The test support code for Windows and for POSIX each carries its own copy of several helpers whose bodies are word-for-word the same: the polling wait-with-deadline, temporary-directory cleanup and file-path lookup, and killing leftover child processes. Each fix has to be made twice, and the copies can drift apart. These portable helpers should exist once and behave the same on both platforms.

Both platform files define `WaitUntil`, `TempDir::~TempDir`, `TempDir::File` and `KillSurvivors` with identical bodies. `WaitUntil` checks the condition every 2 ms until a steady-clock deadline and then checks it one last time. The destructor skips an empty `path_` and otherwise calls `std::filesystem::remove_all`, ignoring errors. `File` defers to `JoinPath`. `KillSurvivors` calls `KillProcess` on each pid that `ProcessRunning` reports as alive. None of these touches an OS API directly. They use only the standard library or primitives each platform already provides, so they belong in one shared, platform-independent source. I keep the platform-specific parts in their own files: the `TempDir` constructor (mkdtemp versus the temp-path counter), `JoinPath`, `ProcessRunning` and `KillProcess`.

The shared definitions must be compiled on both platforms exactly once. If I miss one build, the link fails with missing symbols. If a copy is left behind, the link fails with duplicate definitions. The shared file needs its own includes for `<filesystem>`, `<thread>`, `<chrono>` and `<functional>`. That lets the Windows file drop `<filesystem>` and `<thread>`, and the POSIX file drop `<filesystem>`. Before removing `<thread>` on Windows I still need to confirm nothing else in that file uses it. The header declarations probably stay as they are. The existing tests should pin this down on both platforms. They should check that a `TempDir` is removed on destruction, that `WaitUntil` returns false once the bound passes and true when the condition holds, and that surviving children are killed.